Today, any change anywhere in the control tree repaints the whole window, and so does every hover change. A pointer moving across controls redraws everything each time. That is wasteful, and it gets worse as views grow. Invalidation should instead be able to name a region, so that only that part is repainted. A hover change should cost one repaint covering just the controls whose hover state actually changed.

Right now the root's invalidate() clears validateAfterPaint_ and calls repaint(), which only knows how to repaint everything. moveTarget() zeroes the state along the old chain, marks the new target and its ancestors, and then calls invalidate() once, so every hover or press move repaints the whole root. I want the root to override invalidateRect() as well. It should remember what was asked for, kept until a caller takes it, so that the window's paint and an offscreen renderer can repaint or redraw only that area. I'll add a virtual repaintRect() that falls back to repaint(), so roots that never care about rectangles still work unchanged.

For hover, I don't want each control's reaction to trigger its own repaint. I'll record the old state of each control on the old chain. Once the new states are set, I'll call hoverChanged() on the controls whose state really differs, plus the new chain's members that weren't on the old one. Meanwhile a batch pointer collects their requests, and I issue a single repaint afterwards. Other state fields keep the plain invalidate(). The window has to discard the damage when a paint begins and re-request only what arrived during painting. Tests should pin down several things: a hover move damages only the changed controls' rectangles; an invalidate() inside the batch escalates to a full repaint; and the damage is empty after it has been taken.